The folder index's date order is moving off a plain std::vector to another container type. Rebuilding it must still give exactly the same sequence of record numbers, sorted by date, and everything that reads it, such as the tests and the list-model benchmark, must keep building and behaving the same.

Right now RebuildDateOrder sizes index.DateOrder to IndexCount + 1 and fills it with 0..IndexCount using std::iota. It then sorts it in place with SortByDate, which takes a std::vector<std::int32_t>&. Once DateOrder is no longer a std::vector, that call cannot bind to it any more. I could rewrite SortByDate to be generic over the container, but indexing into a container that is probably not one contiguous block would be slower and riskier. So I build a local std::vector with the same size and the same iota fill, sort it there in one block of memory, and copy the result into DateOrder with assign. SortByDate stays as it is. The element count still depends on IndexCount + 1, so an index with IndexCount of 0 still gives the single entry 0.

The other users need a look. The benchmark passes DateOrder straight to telexModel->Set, which probably still expects a std::vector, so it has to build one from the range first. The delete/move test compares DateOrder with a std::vector using EXPECT_EQ, and that comparison will probably not compile across the two types. It should switch to std::ranges::equal, which needs <algorithm>. That test still pins the exact order after a delete and renumber, and that order is what has to stay the same.